The platform's listening-socket and connection types, along with their header, carry a "local" name. That wording is ambiguous: it could mean anything on this machine. In fact the listener only ever binds 127.0.0.1 on a port the system chooses. The name should say plainly that these are loopback-only, so that readers of the login-callback code and its tests see the real scope. Behaviour must not change.

Today the login flow in `esperar_retorno_do_login` opens an `EscutaLocal` through `abrir_loopback`, polls for a connection, and wraps what it accepts in a `ConexaoLocal`. It then reads the first request line with `ler_primeira_linha` under a five-second read limit. The header comment says the listener binds 127.0.0.1, so "Local" undersells what the type promises. It also clashes with the factory name, which already says loopback. I am renaming the types to `EscutaLoopback` and `ConexaoLoopback` and moving the header to `plataforma/escuta_loopback.h`. I am not adding a wrapper or alias, because a lingering old name would keep the ambiguity around. I keep `abrir_loopback` as it is, even though it now reads a little redundantly, so the call sites stay stable.

The rename touches the header, its implementation file and every includer. That means this callback file, the test helper `porta_fechada`, and probably the build rules that list source files, which still need a look. Nothing about descriptors, timeouts, non-blocking accept or move semantics changes. It is purely lexical, so the existing tests that open a loopback listener and use its port should keep passing unchanged. The meaningful check is that everything compiles and that no reference to the old include path remains anywhere.